The `segment` binding's keyword-argument list in the Python module source is not wrapped the way the project's formatter would wrap it. The file should pass a format check cleanly, so that formatting noise stays out of later reviews, without any change to the Python-facing signature.

The `module.def("segment", ...)` call in `PYBIND11_MODULE(_core, module)` breaks its keyword list after `"return_colours"_a` and puts `"rgb_colours"_a` on the next line. There is room for it on the earlier line, so the formatter would probably pack it there and move only `"threads"_a` and `"pool"_a.none(true)` down. That is the whole problem here: layout, not behaviour. Nearby files are being tidied in the same sweep, with includes put back in sorted order and the Executor-to-ThreadPool rename applied in the benchmarks, so this binding probably just missed the formatter run.

I'll rewrap it exactly as the formatter does. Putting the arguments one per line, or adding format-off guards, would only drift again or hide the code from the tool. The argument names and order, `noconvert()` on `image` and `mask`, and `none(true)` on `mask` and `pool` all stay as they are, so Python callers see nothing new. No behavioural test is needed. A format check over the file should come back clean, and the existing binding tests should still pass unchanged. Whether other files still need a formatter pass is worth a look.